The Windows dynamic-library loader accepts ".dll" by itself (or ".DLL" in any letter case) as a library name, even though it names no library. Such names should be rejected as unusable, just as empty names and names with path characters are rejected.

Today `usableName` accepts any non-empty name that has no '/', '\\', ':' or NUL byte. So ".dll" passes, and so do ".DLL" and other case mixes, because Windows file names ignore case. That string only looks like a file name. Nothing comes before the extension, so it cannot name a real library and should fail up front. I keep the character check as it is. Then, if the name ends in ".dll" in any letter case, I drop that suffix before the emptiness test. I compare with the existing `equalsIgnoringAsciiCase` from AsciiText.h rather than lowercasing into a copy. An empty string still fails.

Names like "a.dll", "foo" (no extension) and "x.DlL" stay usable. "dll" without the dot passes, since it is shorter than the suffix and is taken as a base name. A name like "..dll" keeps "." as its base and passes. Tests should cover ".dll", ".DLL", "" and "C:foo.dll", which are all rejected, and "a.dll" and "a", which are accepted.